The server runtime reaches straight into ServerCore's internals: the loop list, the work guards, the loopback-guard flag and the blocking pool are all read and written as public members from the code that starts threads and runs the server. Any change to how the core stores or stops its loops therefore ripples into the runtime, and nothing stops callers from leaving the core half-updated, for example dropping guards without stopping loops. The core should own its state and expose only the operations the runtime needs, with server behaviour unchanged.

Right now LoopThreads::start reserves and spawns one thread per element of core_.loops_, handing each thread a raw io_context pointer to run. LoopThreads::stop resets every entry of core_.guards_ and then calls stop on every loop itself, and only after that joins the threads. run_with_handler takes loops_[0] as the main loop, assigns loopback_guard_ directly, builds the vector of io_context pointers for the client from loops_, and dereferences blocking_ to shut the pool down. That makes the storage layout of ServerCore (unique_ptr loops, a parallel guards vector, a pointer to the blocking pool) part of the runtime's contract.

I plan to make those members private and give ServerCore a small surface: loop_count, loop(i) returning an io_context reference, run_loop(i), stop_loops, set_loopback_guard and a blocking() accessor. For the threads, I capture the core by reference together with the index rather than capturing the io_context pointer. The core outlives the workers here, because workers is constructed from *core after core is created. The guard-then-stop ordering moves into stop_loops so no caller can get it wrong. I prefer named operations to a getter that returns the loops vector, because such a getter would keep the unique_ptr storage visible, and the whole point is to hide it. The client still needs raw io_context pointers, so I build that vector from loop(i).

In ServerCore the new methods must keep exactly the old semantics. stop_loops resets every guard before it stops any loop. loop(0) stays the main loop. blocking() returns the pool that blocking_ held. Other places that touch these members, such as tests or other translation units, probably need a look once the members are private. Tests should pin down that start runs one thread per loop, that stop joins them all, and that the loopback guard setting still rejects loopback targets.